Clearing the result list currently hands the big array's memory straight back to the system. Every new search then maps it afresh and page-faults through it again. A cleared list should keep its memory for the next search's lines, with a separate explicit way to give it back.

Today LargeArray::Clear calls memory_.Release(), which munmaps the mapping and nulls the data pointer. The test pins that down: data() is expected to be null right after Clear. So a search that clears a million lines and then fills the list again unmaps everything and faults every page back in. I want Clear to keep the mapping and mark its pages freeable instead, through a new MappedMemory::Discard that calls madvise with MADV_FREE. The kernel can then reclaim the pages under pressure, and untouched pages serve again without a fault. Release stays available as its own call for when the memory really should go. After Discard the contents are unspecified but the size stays, and that is fine because size_ is reset to 0. A kernel that refuses MADV_FREE simply leaves the pages in use.

The test has to change. After Clear I no longer assert a null data(); I only check that the array is empty and that Append still works. Then I call Release, assert empty and null data(), and append again to prove that growth from nothing still works. The comments on data(), on ResultListModel::Clear and in the model's header also need updating. ResultListModel::Clear probably just calls Clear, but that still needs a look.